The one-line description we show for each motion action is wrong or incomplete in several ways. A stated length such as "over 8 bars" comes out stretched when the VJ also says "slow". A length given in seconds is not shown at all. An action that follows the kick, snare, hi-hat, bass or music says nothing about it. Endless actions are not called endless. A beat-synced swing loses its "back & forth". English reads "2 turn", and blended colours get a plain nearest name. The description should match what the action actually does, in both English and Vietnamese.

Today `Timing` works out the mode itself with `EffectiveMode(a)` and reads raw fields straight off the `MotionAction`. Its mask comes from `a.mask`. Its length comes from `a.durationBeats` divided by `slowest`, which is `std::max(a.speed, 0.03f)`, so a rate word rescales a length the VJ stated explicitly. It has no branch for a length in seconds. The player probably decides mode, mask and length in one place, and the description guesses separately, so the two can drift apart. I want the describer to ask the same source. That source is `TimingOf(a)` from `program/action_timing.h`, which gives me `mode`, `mask`, `endless`, `swings` and a `length` as a `TimeSpan` with beats or seconds. Deriving it here again would just recreate the drift. The step summary elsewhere already moves to `StepTimingOf` for the same reason.

For the length I add a small `LengthPhrase`. It prints seconds as "over N s" / "trong N giây" and otherwise uses `TimingPhrase` on the beats. I do not divide by speed any more, because the stated length is what plays. The branch keys on `timing.length.Given()` and still skips multi-step actions, as before. The old `slowest` value is still needed for the `syncBeats` period branch, so it stays.

Actions can now carry an `AudioBand`. The phrase for it comes from `BandPhrase`, e.g. "on the kick" / "theo kick". I check the band before the mask, since following a part of the music says more than a sixteenth pattern does.

When `timing.endless` is set, the clause starts with "endless" / "liên tục" unless a branch that assigns the text directly (band, mask, seconds period, synced interval, period) overwrites it. The cycle and length branches now go through an `AddClause` helper, which joins with ", ". This lets those clauses follow the endless word instead of overwriting it. The same helper replaces the old hand-written join before the pingPong "back & forth".

A beat-synced action that swings used to lose its back-and-forth, because pingPong is only appended when the action is not synced. I add a `swingsWithBeat` flag to `TimingClause`, true when the action is synced and `timing.swings` is set. In English I prefix "back & forth " to the timing text, which reads naturally before "on every beat". In Vietnamese the phrase belongs next to the action name, so `DescribeAction` appends "qua lại" right after the name and before the details. Word order is the reason for the split: a single suffix would read badly in one of the two languages.

The remaining fixes are small. For turn counts, English uses "turns" unless `std::fabs(a.amount)` equals 1; Vietnamese "vòng" does not inflect. For colours I call `ColourName` with `action.colorBlended` and the language, so blended colours can be named differently from a flat nearest match. I still need to check that `ColourName` exists with that signature and that `<cmath>` is reachable for `std::fabs`.

Tests should pin down:
- "over 8 bars" combined with a slow rate still reads 8 bars.
- A seconds length prints "over 5 s" / "trong 5 giây".
- A kick-band action reads "on the kick" even when it also has a mask.
- A synced swing reads "back & forth on every beat" in English and puts "qua lại" after the name in Vietnamese.
- "1 turn" versus "2 turns", including a negative amount of one.
- An endless action with a cycle reads "endless, cycle …".